In the report dialog, number boxes read numbers differently from the main window's boxes. They try a plain '.' reading first and then fall back to the locale. So in a German locale "9.5" or "1.500" is taken as a decimal point. The dialog should read numbers only with the locale's decimal separator and refuse thousands separators, as every other number box does.

Today readNumber trims the text and first parses it with a C locale that rejects group separators. Only if that fails does it try the user's locale. In a locale where ',' is the decimal separator, that C-locale pass silently accepts "9.5" as nine and a half, and "1.500" as one and a half. The main window instead treats '.' there as a thousands mark and refuses the input. The report dialog and wholeNumberText therefore disagree with the rest of the program. I don't want a second hand-written copy of those rules. Instead I'll route the text through data::storedNumberText from EntryRules, which probably encodes what the number boxes accept. It returns the canonical stored form, or nothing. Then a C-locale toDouble of that stored text plus the existing isfinite check finishes the job.

Tests should pin several cases. wholeNumberText should round "9,5" to "10" under German. It should refuse "9.5" and "1.500" under German, and "9,5" under US. A dialog test should open with a German locale, and the fixture needs a settable locale for it. That test should check that "9,5" rounds, that "8,5" stays as typed, and that a trailing '.' draws the numeric prompt.